The kovra-console Debian package is missing pieces that users and software centres expect. It ships no AppStream metadata, so software centres cannot list the application properly. It carries no lintian overrides for the warnings we have decided to accept. It also does not pull in bash-completion, so the installed kovra-cli completion never loads on minimal systems. The package should provide all three, and the packaging test should guard them.

TestPackage::packageContents builds the .deb and checks a fixed list of paths with dpkg-deb: the binaries, the man pages, the bash completion for kovra-cli, and copyright and changelog.gz under /usr/share/doc/kovra-console. It also checks that the Depends field includes libqt6widgets6, which comes from dpkg-shlibdeps, and libqt6sql6-sqlite. Nothing checks for AppStream metadata or lintian overrides, and nothing reads Recommends. A completion file does nothing unless bash-completion is installed and loaded, and right now nothing in the package asks for it.

I am making bash-completion a Recommends and not a Depends, because the console and CLI run fine without it. I am adding the metainfo file under /usr/share/metainfo, using the reverse-DNS id com.example.kovra.KovraConsole, and an overrides file at /usr/share/lintian/overrides/kovra-console. The control file and the install rules for these files live elsewhere and still need editing. In the test, I extend the expected-path list with the two new files, which keeps the existing rule that nothing is installed outside /usr. I also read the Recommends field and assert that it contains bash-completion, the same way the Depends checks work.